The simulated 24-series EEPROM cannot fail on purpose. A scenario's timeline should be able to take the chip off the bus, or make its writes fail while reads still work. Then firmware handling of a missing or failing EEPROM can be tested the way SD card faults can.

Today `Eeprom24::write` and `Eeprom24::read` refuse a transaction in only one case: while the clock is before `busy_until_`, the internal write cycle. Then they count a nack and return false. I will add two fault states, `absent_` and `write_errors_`, settable from the scenario, and fold them into that same refusal path. That way `nacks_` keeps counting every unacknowledged transaction.

An absent chip refuses both reads and writes. Failing writes are harder, because a random read begins with a write transaction that carries only the memory address. If I refuse every write, reads would break too. So I refuse only writes longer than two bytes. With a 16-bit `pointer_`, probably two address bytes, a pointer set still works and a write carrying data is refused. Tests should check that a failing chip still answers a pointer set followed by a read, that a data write is nacked and memory stays unchanged, and that an absent chip nacks both.